The test helper that makes scratch ROM images can only produce a plain image of a given edition and size under a generated name. Tests that need a few bytes patched in, or a file under a particular name such as one with Chinese characters and spaces, have to build and write the image by hand. They should be able to ask the scratch directory for such an image directly, so those tests stay short and alike.

Today Scratch::MakeRom takes an edition and an optional size (default 0x100000). It runs a RomImageBuilder with those two settings and writes the result to "rom-N.gba" inside the scratch directory, with N taken from roms_. Anything beyond that forces the caller back onto RomImageBuilder and a path of its own. The ROM tests build their cut-short "half" image with two Put calls. The controller test writes its u8"测试 简体版.gba" file the same way. I could add separate helpers for patched and for named images, but both are really the same call with more parameters. So I am extending MakeRom itself, with trailing defaults so that every existing call still compiles. The first new parameter is a std::map from offset to Bytes, applied with Put after Size and Edition, so the edition's own bytes come first and the puts overwrite them. The map also fixes the order of the puts by offset. The second is an optional file name. When it is empty the name falls back to the counter. Either way it is joined under path_, so a relative name lands inside the scratch directory, though an absolute name would replace path_.

While I am here I am folding the three using-declarations into one and shortening the scratch directory name to the stamp plus the counter. I am keeping the create_directory retry loop. Tests should check two things: the patched "half" image still reads as Simplified, and the Chinese-named file round-trips through the path shown to the user.